A system's fixed pressure share and a drive efficiency that changes along the flow points can now both be entered, but a saved project file cannot hold either. It keeps one drive efficiency figure and no share, so a project that is written and read back loses both settings. The project file should carry them: the share for each system, and the full ten-point drive curve when it is not flat. The reader already accepts both. A project with no share and a flat drive should write exactly the same file as today, so existing files and the tools that read them are not affected.

Today the writer puts a single value under [DRIVE EFFICIENCY], such as 97.0, and [PROJECT-TYPE] comes straight after it. No system line carries a fixed pressure share. The settings side has changed already. Preferences keep each of the ten drive points as entered instead of copying one value under all ten VFDE names. The file settings expose DriveEfficiencyCurve and SetDriveEfficiencyCurve, and point 1 is still parameter 11. The reader checks FXP against a range: 90 and 0 are accepted, while 90.1, -0.1 and 100 are rejected. It checks a [DRIVE EFFICIENCY CURVE] section of ten values, each between 50 and 100. The writer is the missing piece, which is why a round trip drops both settings.

I want both additions to appear only when they carry information. For the share, that means an FXP= line on the system only when the share is not 0. For the curve, the new section goes between [DRIVE EFFICIENCY] and [PROJECT-TYPE] only when the curve is not flat, and [DRIVE EFFICIENCY] keeps the first point as before. The other option would be to always write both. That is simpler, but it would change every file, including those for plain cube-law systems with a flat drive, and older readers might not cope with it. Leaving them out keeps the common case unchanged and still lets the reader rebuild the settings, because a missing curve means a flat drive at the single value.

The flatness test has to be made on the text that gets written, not on the raw doubles. A curve such as 97, 97.04, 97, 96.96 and so on prints as ten copies of "97.0". Writing a curve section for it would add a block that says nothing new. So I format each point to one decimal and compare the strings, or compare the values rounded the same way. The share is also written with one decimal: 33.333 becomes 33.3 and 90 becomes 90.0, within the reader's upper limit. A curve point of 88.25 should come out as 88.3. Both additions have to use a dot even under a German locale, just like the existing key values.

There are other pieces to check. The curve should go through the same one-decimal formatting path as the existing drive value, so the two can never disagree. The FXP line needs a fixed place in the system block, probably next to the other per-system keys; the reader accepts it anywhere, but a stable order keeps files easy to compare.

The test I want is table-driven and runs under a German locale. It covers a share of 0 with a flat default, giving no FXP line and the old drive text. It covers shares of 37.5, 33.333 and 90. It covers a flat curve at 95, where only the single value changes, and a difference too small to show at one decimal. It covers a falling curve together with a share. It covers a curve where only the last point differs, at 50. For each case it checks the exact FXP lines, that the drive sections appear in order, and that [DRIVE EFFICIENCY CURVE] appears once for curves that are not flat and never otherwise.